A full-package request (LOG_COMPRESS_OPTION_FULL) trusts its outputPath blindly. A relative path is resolved differently by the shell steps and by the compressor. An existing file or its ".tar" sibling can be overwritten. A path inside a log entry of the requested dates would pack the archive into itself. Such requests should be refused on the loop with a clear logged reason. Separately, log selection should take only regular files, skipping links, FIFOs and directories with a warning.

Right now EventLogPackageAndCompress checks only the suffix and then queues the work, and the public comment merely advises an absolute path. FormatLogFile uses access(F_OK), so anything carrying a log's name gets packed, including a symlink, FIFO or directory. I want one predicate, declared in this internal header next to LogCompPackageFiles, that decides whether the output may be used. It requires an absolute path, requires that neither the output nor its .tar already exists, and requires that the output's parent directory, resolved with realpath, does not lie under an entry of the log directory whose name a name rule produces for one of the request's dates. It logs the reason for each refusal. Matching names needs a second helper that runs the date list through the same rules, so I split the name formatting out of FormatLogFile and add LCTIsLogNameOf, also declared here. FormatLogFile switches to lstat plus S_ISREG.

The checks run on the loop, so LogCompTriggerPostTask still returns 0 and the header comment has to say the request is refused there. Tests should cover a relative path, an existing output, an existing .tar, a parent inside a dated log directory or through a symlink to one, and a non-regular file under a log name being skipped.